The Python module's `loads`, `supports`, `envelope` and `compare` give support loads only as whole numbers, rounded the way GetLoads rounds them. A caller who wants the single-precision sums before that rounding cannot get them from Python, even though the command-line tools are gaining that option. Small loads round to zero, and real differences between two jobs can disappear. Each of these four Python calls should be able to return the unrounded sums on request. They should still return whole numbers by default, so that existing results stay as they are.

Right now the bindings hand the job library's results straight back. `loads` calls `job.LoadsAt(node, loadCase)`. `supports` fills a (cases, supports, 6) float array through `SupportLoadsInto`. `envelope` selects cases and then calls `EnvelopeOf(job, taken)`. `Compare` calls `CompareSupportLoads(first, second, cases)`. None of them passes a rounding choice, so each one gets the library default, which is whole numbers rounded half away from zero.

The library now has an enum `Rounding { kWhole, kNone }`. `LoadsAt`, `SupportLoadsOf` and `SupportLoadsInto` take it as a defaulted parameter. The CLI commands for case, envelope and compare already pass `kNone` when their `unrounded` option is set. The Python module is the one front end left without a way to reach the unrounded sums. It needs a boolean on each of the four entry points, and that boolean has to reach the library call.

I will give each binding a plain `bool unrounded` and convert it with one small helper, `RoundingOf(bool)`. It returns `kNone` when the flag is true and `kWhole` otherwise. I considered exposing the enum to Python instead. A boolean matches how the CLI phrases the option, and the Python wrapper can keep its own keyword name. The helper also puts the mapping in one place rather than four. The float array types stay as they are, because whole values are already carried as floats.

For `supports`, the flag goes inside the per-case loop, into each `SupportLoadsInto` call. `SupportLoadsInto` already checks the span size, so nothing changes there. `envelope` is different: case selection happens inside the same `Call` as `EnvelopeOf`, and only `EnvelopeOf` gets the rounding. Which cases are taken does not depend on rounding. The compare tuple is built from the rows exactly as before. Its threshold and change tests simply see unrounded numbers when asked, which is the point: differences smaller than one unit stop vanishing.

Some things still need a look. The `.def` calls probably declare keyword arguments with `py::arg`. If they do, each binding needs a new argument, and I should default it to false so existing Python callers keep working. I also need to check the part of `compare`'s registration that is outside these hunks. The Python-side wrapper and any type stubs need the new keyword too. `EnvelopeOf` and `CompareSupportLoads` must accept a `Rounding`; the CLI already calls them that way, so their signatures presumably do.

Tests should check four things. First, with the flag off, all four calls return exactly what they return today, all whole numbers. Second, with it on, `loads` matches the unrounded `LoadsAt` value for a node whose sum has a fractional part. Third, `supports` with the flag on matches `loads` with the flag on for each node, in `support_nodes` order. Fourth, `compare` with the flag on reports a change between two jobs whose loads differ by less than one unit but round to the same whole number.